Tactile feedback in the demos depends on how busy the GUI is. The scene canvas steps the mirror, virtual-object and real-object demos from its own 1 ms timer on the GUI thread, and the tracking facade also polls the server there. A slow paint or a modal dialog therefore delays contact checks and controller updates, and repaints are only bounded by that timer. Contact and feedback should be computed for every tracking frame regardless of the GUI. The view should show one consistent frame per paint and repaint no faster than the screen can show.

Today clxGLCanvas does the whole demo itself. While the facade is connected, its updateTimer fires every millisecond. That tick runs the demo step (updateDemo2, updateDemo3) and redraws if sceneChanged was set. The contact code lives in the canvas too: pickObject, pickSphere, pickBox, touchObject, touchSphere, touchBox, the intersection volume helpers, the grasp step, grabOffset, and the clxFeedbackState of what the controller was last told, guarded by the FeedbackFlow enum. So everything that decides what the fingers feel runs on the GUI thread, between paints. The facade side matches this: hxNorva decodes datagrams from a socket notifier on the GUI event loop.

That is the root of the problem. Feedback latency is whatever the GUI thread happens to allow. A frame can also be overwritten before any demo step has seen it. Since the facade is moving its receiving and decoding into a loop thread of its own, with a frame step that runs at once and with snapshots that it publishes, the demo logic should go there as well. I'm pulling it out into a clxDemoEngine object that the facade runs as its frame step. The engine owns the object pose, the held state, the pick finger, the tolerances, the body IDs and the sent-feedback state. The canvas keeps only a clxDemoPicture, which is the object as the engine left it at the frame the snapshot holds. getObjectMatrix, isObjectHeld and getPickFinger read from it, so one paint shows the hands and the object from the same frame. The hxDemoID enum moves to its own header so that the engine and the canvas can share it.

I could leave the logic in the canvas and share state with the loop through a mutex, or keep the canvas timer and just shorten it. The mutex would spread locking through drawing code, and a faster GUI timer still leaves the work on the GUI thread. Sending commands through hxNorva::runInLoop() keeps the engine single-threaded: every setter on the canvas wraps its change in inEngine(). The feedback signal is connected with Qt::DirectConnection, so it is emitted in the loop thread, where the tactile sender lives. I need to say so in the header. getDemoEngine() gets a warning too, because anything connecting to the engine's slots must live in that thread.

Repainting changes from a polling loop to a single-shot repaintTimer plus a sincePaint QElapsedTimer. setSceneChanged schedules repaintScene no sooner than one screen refresh after the last paint. When the screen doesn't report a rate, the fallback is 60 Hz. update() now means "take the facade's newest snapshot and repaint if the scene changed". updateDemo2 and updateDemo3 go away.

Thread ownership is the delicate part. setNorvaServer must return early when given the same facade, so the engine is never moved twice. On attach, it moves the engine to loopThread() and installs it as the frame step. On detach, it clears the frame step and asks the loop to move the engine back to the canvas thread. The destructor detaches first and then deletes the engine. I still need to check that runInLoop has finished, or the loop has stopped, before that delete, or the engine could be destroyed while it belongs to another thread. A canvas with no facade ever set keeps the engine in its own thread. Callers that used the removed pick and touch methods, or the demo update slots, need a look across the project.

Tests should check these things. A paint after a snapshot shows an object pose and held state that match that frame. Feedback is emitted only for fingers whose strength changed, and from the loop thread. Settings sent while connected take effect on the next frame. Repaints never come faster than the refresh interval. Detaching or destroying the canvas while connected leaves no frame step behind and doesn't crash.